The blend between two MD2 key frames is spelled out component by component in two places: the shadow-volume build and the model draw. The copies could drift apart. Each should blend the same way through one shared vector helper. The packed-layout checks for Vector3 and Vector2 should sit once, with the types themselves.

Right now BuildFromFrames computes each placed corner with an inline lambda that does p + t·(q − p) per axis. Md2Model::Draw repeats that formula for every face corner it fills into cornerPositions. Both are the same linear interpolation, with t = 0 giving frame A. The vector math header already holds small inline helpers like PointDistance and DotProduct. So I'll add a blend function there next to them, taking a, b and t, and have both callers use it. Md2Model then needs to include scene/math/VectorMath.h. The shadow code's comment says placing is affine, so blending before placing still gives the same corners.

Two files also carry their own static_asserts that Vector3 is three packed floats, and the Md2 file asserts that Vector2 is two. I'll move these next to the struct definitions so every user gets them once. A test should check that the helper returns a at t = 0, b at t = 1 and the midpoint at 0.5.